In the HTML report's alphabetical-tables layout, only items whose names begin with a plain letter A–Z appear anywhere. Names starting with an accented letter (Ábaco, Émile, Łódź, ßig), a digit, a dot, markup such as "<script>", a non-Latin letter or nothing at all silently drop out, so the exported collection is incomplete. Each accented name should be listed under its base letter. Everything else should go on a final page named "Other", linked after Z on the index. That way every item of the collection appears on exactly one page.

Right now the writer builds one table page per letter, and its row query selects by `Name Like :LowerName or Name Like :UpperName`. That only catches names whose first character is the ASCII letter in either case. SQLite's LIKE folds case only for ASCII, and a pattern like "A%" can never match "Ábaco" or "Æsop". Anything starting with a digit, punctuation, a Greek or Japanese letter, or an empty name matches no letter at all. So the existing test's comment that "<script>", digits, dots and Japanese letters are "not" on any page describes the bug as if it were intended.

The fix I want is to decide on the C++ side which index letter a first character belongs to. I map accented Latin letters to their base letter, and ligatures and special forms where the tests expect it: Æ to A, Ø to O, Ł to L, ß to S. Every character with no letter goes to "Other". The query then filters on the first character itself rather than a pattern. `tableStatement` takes a count of placeholders and emits `coalesce(substr(Name, 1, 1), '') In (:First0, …)`. Each page binds exactly the set of first characters that map to it. SQLite's substr counts characters for text, so a multi-byte first letter is compared whole. The coalesce makes a NULL name compare as the empty string, so it can land on "Other" along with empty names.

I prefer this over patching the LIKE patterns with extra alternatives. Enumerating accented variants in SQL would never be complete. It also could not express "none of the above" without repeating every other page's condition. Collecting the distinct first characters and partitioning them in one place guarantees the pages are disjoint and together cover everything. That is the property I care about.

The index page still lists A through Z. Letters without items stay plain text and letters with items become links, and then an "Other" entry follows Z. When Other has items, the line reads `<A HREF="Other.HTM">Other</A> ` and the page `Other.HTM` is written with the caption "<collection> Collection Other". In the Numbers case, where all names start with digits, the output directory now holds `Collection Index.HTM` and `Other.HTM` instead of just the index, and Other has a header row plus the two items. In the existing mixed collection, the file count goes from four to five and Other carries four rows.

Tests should pin down these points. The first is the Other link right after Z on the index. The second is the linked list becoming A, B, C, Other. I also add a collection whose names cover accented, ligature, Greek, digit and empty names, each with an expected page, and walk every linked page to check each row sits where expected and the row total equals the item count. Going through many pages with user text is a good moment to also check escaping broadly. For every text column, in single-table and individual-page layouts with and without custom fields and in the alphabetical layout with them, a value full of svg, script, quotes and entities must never produce elements or attributes beyond the page's own markup, and the Other page is included. I also want notes to keep their lines on an item page. CRLF, LF and lone CR each become `<br>`, with "&" escaped.

Other places probably need a look. The writer's money cells now use `Money::toCurrencyString` with the currency locale instead of the removed currency-text helper, and that output should stay consistent across table pages including Other. Any stopped-note or progress text that counts letter pages may also need to account for the extra page.